The sessions pane sizes itself from its list's longest session name, but it remeasures that list every time a layout asks for its size hint. A list can hold thousands of names, so measuring the widest entry on each layout pass makes resizing and relayout slow. The pane should still grow to show session names whole, between its base width and twice that width. It should only take the measurement when the list's contents are refilled, so ordinary layout stays cheap.

Today CPane keeps a pointer to the list it fits. Its sizeHint recomputes the list's frame plus scrollbar extent plus sizeHintForColumn(0), clamps the result between m_width and 2 * m_width, and returns that width or minimumSizeHint().width(), whichever is larger. sizeHintForColumn walks every row to find the widest one. So each layout query costs time proportional to the number of sessions. That is the cause: the measurement sits on a path the layout system calls often and for its own reasons.

I'll move the measurement into FitTo itself and store the clamped result in an int, m_fitted. After measuring I call updateGeometry so the layout picks up the new hint. sizeHint then takes the max of m_width, m_fitted and minimumSizeHint().width(), which costs nothing. With m_fitted starting at 0, a pane that is never fitted falls back to m_width as before.

The catch is timing. FitTo now measures once, so calling it where SessionPane does now, right after setModel, would freeze the width at whatever the model held at that moment. I'll connect the sessions model's modelReset signal to a lambda that calls FitTo, with the pane as context so the connection dies with it. This assumes the model refills through a reset. If it also inserts rows or changes data in place, that path won't refit, which is worth checking in the model. One test should fill the model with a long name, trigger a reset, and check that the pane's hint widens but never goes past twice its width. Another should check that an empty or unreset model leaves the width at m_width.